The preview window, the about box, the help window and the data-entry forms each centre themselves in their own slightly different way. Some use the main window's frame, some its geometry, and some the screen. An exception thrown while the preview is being shown also goes unhandled. The centring should behave the same across windows, and failures should be reported rather than escaping the event loop.

In the preview's showEvent I centre by hand today. I take frmMenu's frameGeometry, or the screen's available geometry when there is no menu, and move the dialog so that its rect() centre sits on that centre. Then I call QDialog::showEvent. TkvForm does the same but centres its frame, title bar included. TfrmSobre uses the panel's geometry() and does nothing when the panel is missing. So each window places itself slightly differently, and each one has to include untMenu or QScreen for this.

I want one shared helper, CentreOnPanel, in a centring header, to be the only place that decides this. The preview then stops depending on untMenu and QScreen. I also wrap the body in Guard from application.h, as the other forms are being wrapped, so that a throw during showing is handled and does not unwind through Qt. A test should check that the preview comes up centred on the menu, and on the screen when there is no menu, probably through the helper's fallback.